Under a real window manager the preview window does not open where the program asks, which is over the main window and sized to its needs. It lands wherever the manager's own placement puts it. Dialogs opened from the main window's commands while the preview is showing open behind the preview, so the user cannot see or reach them.

Today the main frame handles its own placement. RestoreGeometry sets the size, keeps the rectangle in m_pendingRect, and sets it again in a one-time OnFirstShow handler. The preview only calls SetSize before Show, so the window manager overrides it. I want one helper in this header, PlaceWhenShown, that gives both windows their rectangle before showing and again on the first shown wxEVT_SHOW. The once-only flag goes in a shared_ptr captured by the lambda, so no member is needed. A maximized window is skipped. Repeating SetSize alone may not be enough, because the toolkit sends no move to where it thinks the window already is. So I first move the window one pixel aside, then set the rectangle.

That lets me drop OnFirstShow, m_pendingRect and the wxShowEvent forward declaration from the frame. For dialogs, DialogParent returns the shown preview, found through FindShownPreview, or else the frame. wxFileSelector and the overwrite prompt use it. A test under openbox should check that a dialog reached from the preview is on top and active, and skip when no window manager is running.